Starting the application in its windows fills the printer catalogue up front, which means asking the print system for its printers before the main window can paint. That delays every start, even when nobody prints. Defer the fill until something first needs the catalogue, and fill it only once. A print from the command line should still fill it straight away.

Today SetApplicationPrinters only stores a pointer, and ApplicationPrinters hands that pointer back under g_servicesMutex. CreateMainWindow installs m_printers and then runs CheckPrintersInstalled on it at once, so the scheduler is queried on every start in the windows. Deferring the fill means the catalogue has to carry a pending fill of its own. That fill runs on the first ApplicationPrinters call. I prefer this to having each caller check for the fill: the open of a document, a new label and the Print Setup dialog would each need to remember, and OnFilePrintSetup must now go through ApplicationPrinters instead of using m_printers directly. ApplicationPrinters takes the pending fill out under the services lock, so it runs at most once. It then runs the fill while holding a separate recursive mutex. That way other threads wait for the fill to finish instead of getting a half-filled list, and the fill can itself call ApplicationPrinters.

Installing a new catalogue, or nullptr, replaces any pending fill, so a catalogue put away unused is never filled. A test should pin down several things. The fill choice per shell command should be "now" only for print and printTo. For "now", the list is filled at install; for "at first use", it is filled on first access. A second access must not fill again. Finally, a catalogue installed and then removed before use should keep a count of zero.